The shell walks only read each facet side's neighbour, edge and reversed flag, plus the facet list of edges shared by three or more facets. Today they still pay to build the whole edge graph, which is wasteful on large meshes. I want a way to build a reduced graph holding just those parts, and its answers must match the full graph's exactly on tori and on messy soups with many non-manifold edges.

The edge graph is built in one mode, and every caller gets every table whether it needs it or not. The shell walks query only SideEdge, SideReversed and SideOther for each facet side. When SideOther returns kMany they also read EdgeFacets for that edge. Everything else the graph builds is unused by them. So I will let the constructor take a selection of parts, with a neighbours-only setting used as OvEdgeGraph(mesh, OvEdgeGraphParts::kNeighbours). It keeps the per-side records in full but stores facet lists only for edges with three or more facets. Dropping the graph entirely and writing a separate lighter structure would duplicate the edge matching and the edge numbering, and the walks index edges by the same ids. Keeping one class with optional parts keeps the edge ids identical. The shell walk code then needs to ask for the lean mode, and any accessor for an omitted part should probably be checked to fail loudly rather than return stale data. That still needs a look.

The test has to pin down equivalence where it matters. For every facet and each of its three sides, the lean graph's SideEdge, SideReversed and SideOther must equal the full graph's, and FacetCount must match too. Wherever the full graph reports kMany, the two EdgeFacets lists must be equal element for element. I will use a seeded generator and scramble the meshes. Tori have no many-sided edges, so the soup rounds must assert that at least one kMany side was actually exercised.